The random-show property test for the display wall checks the controller against its own notions: when an answer is due, according to the job's lines; the state of each wall cell; and a second run that waits for every display, compared byte for byte. As the controller changes, these stop being fair grounds and make the test brittle. The test also misses an answer that a display writes again with the same bytes. It should judge only what can be observed: the jobs written and the answers each display actually wrote, both next and end.

Today `ShowRun` takes a `passOver` flag and hands it to the controller. It records each job write, records a display's next answer only when the file's bytes differ from the last ones read, and records every `setWallCell` change. `checkShow` takes the due time of each item from `AnswerDue::of(job)`, parsed out of the job lines. It accepts an out-of-order hand-off if the previous display's cell had gone to a state other than Idle or Showing. It asserts that a cell turns Silent only for a display that did not live through the job. When a show is fault free, the test runs it a second time without pass-over and expects identical job writes.

Each of these leans on controller internals rather than on what the displays do. The due times come from the controller's own job encoding, so the deadline check partly tests the controller against itself. The cell states are the controller's opinion of the wall, and the controller is gaining more of them, such as an urgent state. The equivalence run assumes a pass-over switch with a waiting mode to compare against, and that switch is probably going away. Detecting answers by comparing bytes has its own gap: a display that answers the same row twice in a row writes the same bytes, and the second answer is lost.

I'll make the watcher hook look at each answer file's modification time instead. After reading an answer, I set the file's time back to the default `file_time_type`. Any later write, even of the same bytes, shows up as a changed time. Only the display writes these files, so a changed time means a new answer. I record next and end answers separately, in `nextAnswers` and `endAnswers`.

For the deadline, I'll measure how long answers actually take. For each display, `answerTimes` pairs every job with the first answer of each kind for that row that comes after the job and before the display's next job. It keeps the shortest such delay per kind and row, and only counts displays that were alive from the job to the answer. All displays share width and words, so a row should take about the same time on each. I skip deletions, and I skip a job written right after a deletion, because the same row shown earlier may still be answering. The check then uses End for display 1 and Next for the others, and skips rows for which no live display answered.

The ordering rule becomes simpler and stricter. A display that has been up since `show.startAt` until the job time is never passed over, so it must have reported the row first, unless the still-picture rule sent it early. A display that was not alive throughout is excused. I'll drop the Silent-cell check, the fault-free comparison run, `faultFree`, the `operator==` on `JobWrite`, the recorded cells, and `cellAt`. Rows are read from the first decoded line, and an empty decode counts as no row. The `EXPECT_GE` on the smallest hand-off time in the mixed-show test adds little, so I'll drop it too. `<map>` is needed for the table of answer times.

The test should still pin down that display 1 walks the rows in order, and that each item is passed on within the measured answer time plus the margin, pace and ticks. It should also pin down that a display up since the start is never skipped in the chain, and that repeated identical answers are counted. Whether the controller built here still matches the constructor once it takes a wall clock needs a look.